Opening a big file trusts each segment header's claimed range without checking it against the segment file that holds it. A 90 KB file whose header claims content up to 4 GiB, or eight 48-byte files claiming 32 GiB, are accepted, and later work gets sized from those claims. An open should fail with error 3 when any segment file is shorter than the content its header claims. This applies to local and remote sets. The message should name the segment, the claimed byte and the file. Host tools that report open failures in their own words should be able to include that text.

Today, after the segment files are opened, eValidateSegments checks that the number of opened files matches the header count, plus contiguity. When it finds a problem it shows a message under the open title, closes, and returns eFile_BadSegmentHeader, which is 3. Nothing compares a header's ull_Start..ull_End, offset by ull_ContentBase, with the actual length of the file on disk. A header is only a claim. Anything later that sizes itself from the set's total extent can be driven by a few bytes of header to 4 GiB or beyond. So the check has to sit inside validation, before anything is sized.

For each segment the local end is ull_ContentBase + (ull_End − ull_Start), and the file must hold bytes up to that offset. With a content base of 2048 and an end of 4 GiB − 2048, that is byte 4294967296. For a second segment covering 4000..5000, it is 3048. Empty segments, where start equals end, claim nothing and must pass. Bytes beyond the claim are padding and must also pass, so the comparison is "file size at least the local end", not equality. I compute the sum in 64 bits. Whether a huge content base plus range can overflow probably needs a guard, and the existing bLocalOffset helper suggests how that is treated elsewhere.

Local and remote sets differ in what they can learn. Locally I can take the file size, so I add a virtual bSegmentFileHolds(index, localEnd, size) that reports the size for the message. FileEd overrides it for remote sets. The remote layer gives no sizes, so it probes by reading the single byte at localEnd − 1 and reports size 0. The message then changes accordingly: locally it reads "Segment N claims content up to byte X of NAME, which holds S bytes!", and remotely it ends "which is shorter!". The remote probe refuses a zero localEnd, so the caller should skip empty segments rather than ask. That still needs a look in the loop I write.

Host tools such as HOST::Tools::OpenBigfile want to report the failure in their own words rather than rely on a message box. So every open-time ShowMessage with the shared title becomes ShowOpenProblem. It shows the text the same way and also keeps it in m_sOpenProblem, readable through GetOpenProblem. The field is cleared at the start of both File::eOpen and FileEd::eOpen, so a stale problem never leaks into a later open. The kOpenTitle constant in the editor file then goes away, since the helper owns the title. The tools then need to append that text to their "container error 3" report.

Failure must leave the file closed. bIsOpen and, for remote sets, bIsRemote must be false afterwards, which matches what the count-mismatch path already does by calling eClose.

The tests should cover these cases:
- A single 90 KB file claiming an end at 4 GiB.
- Eight 48-byte files claiming 32 GiB between them, which fails on the first with "which holds 48 bytes!".
- A last segment one byte short.
- A short first segment followed by an honest second, so the check does not stop at the last segment.
- Valid sets that must still open: every claim held, empty segments, and trailing padding.

A remote case truncates the last .big2 by 2048 bytes and expects 3, a closed non-remote file, and the "which is shorter!" message naming world.big2. The tools test patches offset 0x20 of a sample and expects both the error code and the full message in the returned error.